When a picture is saved with the w key, it comes out with the same jagged edges as an ordinary on-screen frame, even though the viewer's "Smooth edges" setting is on. A saved picture should have its edges smoothed while that setting is on, and ordinary frames of a changing scene should keep drawing as they do now. The key help shown over the picture should also line up each line's keys against their actions in two columns.

At the moment every frame, including the one drawn for a requested picture, is drawn with a single sample, so a saved picture gets no smoothing at all. I want the frame after requestPictureSave() to ask for more samples, the same count the rest-smoothing code uses (kRestSamples), as long as viewer.smoothEdges is non-zero. When it is zero the frame should fall back to one sample. Frames drawn while the scene is changing have to stay at one sample so that interaction costs nothing extra. I plan to add a small query, smoothSamplesOfNextFrame(), next to pictureSaveRequested(), so the choice can be tested directly without rendering. The frame inputs then carry the sample count, and display code renders into a multisampled target and resolves it back to the window. Other tests will check that the draw framebuffer binding returns to 0 and that the edges really come out blended.

The help text changes in the same work. Each line of key help should separate its keys from the action with exactly one tab, so the overlay can put the actions in an aligned second column. In this file the test pins that down by counting tabs in every line of keyHelpColumns(). It also checks that a pending save gives kRestSamples samples, and that turning smoothEdges off brings the count back to 1.